Every message lookup in the text catalogue checks the INI file on disk with a system call. When a caller does thousands of lookups in a burst, that check costs more than the lookup itself. Callers should be able to let lookups within a chosen time after the last check answer from what is already loaded. The catalogue's own writes, such as saving window geometry, must still be seen at once, and the default stays a check on every lookup.

Today Entries() stats the file on every call, rereads it when its identity changes, and clears the cache when the file is gone or unreadable. MessageText calls Find twice, once for the key and once for the "M0" fallback, so each message costs two checks. I will keep a check interval, the time of the last check and a "checked" flag in Cache. When the interval is positive and the last check is recent enough, Entries() skips the stat. A zero interval keeps today's behaviour. Setting a new interval and calling WriteWindowGeometry both clear the flag, so the next lookup checks again and sees the write. The two places that rebuild Cache through an aggregate would also wipe these new fields, so I will move that reset into a Forget helper that clears only the file state. MessageText will take one Entries() view, which also keeps the key and its fallback consistent.

The test sets an interval of one hour, overwrites the file, and expects the old text. It then writes geometry through the catalogue and expects the new text and the stored height. Finally it writes again, sets the interval to zero and expects the newest text.